The bracket tests only check that a 3D bracket, opened and closed in its various ways, gives back the window's 2D state. Other steps taken around a bracket, or in its place, are never checked: a clip rectangle, a second window, a full-screen switch, a sprite batch that spans End3D, picture loads and copies from the screen, a scaled screenshot, and SetPerspective outside a bracket. Any of these could leave 2D drawing misplaced under a turned and zoomed view. Both renderers should run one shared check, and each step should be judged against the same drawing done without it.

Today CheckBracketsAgainstNoBracket runs every bracket sequence and compares the 2D drawing after it with the drawing after the same steps done without a bracket. The stage it receives holds a screen, one 16 x 16 picture, two meshes, and hooks to clear and read the back buffer. The renderer headers now promise more than this: End3D and any view change give back the whole 2D state, clip rectangle included, of the window being drawn in. That is the OpenGL window whose context is current, or the Direct3D window whose device is in use. Nothing tests that wider promise.

The risk lies in steps that touch shared device state outside the mesh code. Making and deleting another window can change which context or device is current. A device rebuild throws away state. A batch begun inside a bracket and ended after it mixes both modes. Loads, grabs and screenshots may bind textures or render targets. So the stage needs more: a scratch picture to load into, a batch, and hooks to make a second window, drop it, and go back to the first. The header and the GL fixture must supply these, and the Direct3D fixture probably needs the same.

I will use a table of steps. Each entry has a "with" function and an optional neutral "without" function. The without side is whatever drawing must legitimately differ. For the clip entry it sets the clip alone. For UpdatePictureFromArray it makes the picture from the array. For the batch entries it runs the batch alone. For the screenshot entry it draws the same frame first. Comparing each renderer against its own output avoids stored reference images and colour tolerances. To keep the check from passing trivially, the no-step drawing must change more than 1000 pixels. The drawing reuses Draw2DSecond and adds a filled rect, an fx alpha blit and a plain blit around the window's centre, because the turned and zoomed view keeps that area on screen.

There are edge cases. Xvfb has no other display mode, so SetFullscreen(true) may not take. I only switch back if IsFullscreen reports true, and I clear the back buffer afterwards because the rebuilt one holds nothing of the frame. Direct3D cannot return to the first window, so it goes on with the second window's device. For that reason the second window is dropped only after the frame is read. After every run I widen the clip back to 0, 0, 320, 480 so the next entry starts clean.

The screenshot entry needs its own comparison. I read the frame, save a 320 x 480 BMP through SaveBackBuffer, and load it with RxImage. BMP rows run bottom-up, so row y of the file is 479 - y of the frame. A full-size stretch may shift an edge by one pixel, so a file pixel counts as correct if the colour appears at its position or any neighbour in the frame. The file is removed after the check.

Beyond wiring the new hooks, the file needs the KBatch and RxImage includes. The colour helper `near` gets renamed to closeTo. This is probably because the added headers pull in Windows declarations in which `near` is a macro, and the rename keeps its existing callers in CheckWrapKeptAfterMesh compiling. The GL test EveryBracketSequencePutsBackThe2DState calls the new check after the existing one. The test should pin down that each step leaves zero pixels different from its neutral counterpart.